A run's current location is split across places: `IoStatus` holds the file name, the in-line flag and the include line, while the line counter lives in `RunState`. Every level that changes the location must restore each part by hand. Keep the location as one whole that each level can save and restore on every path out, so failures keep naming the right line.

Today `RunState` owns `line_number` and hands `IoStatus` a pointer to it. `interpret_file` stashes `line_file` and `in_line` in locals and puts them back only after its loop ends. `handle_include` saves `line_number` by hand, sets and clears `include_line`, and resets the counter. If anything leaves early, this bookkeeping is easy to get wrong. The console also reads the file name through `io_.line_file`, so it depends on the I/O status for something that is not I/O. I want one `RunLocation` member in `RunState`, holding the file, line, in_line flag and include line. `IoStatus` and `Console` each get a pointer to it. A guard copies the whole location and restores it when it goes out of scope. I prefer that to more locals, since early returns are then covered too.

I declare `location` right after `io`, so it is built before `console` takes its address. `interpret_file` no longer restores anything itself. Its caller has to hold a guard, and I still need to check that the top-level script does. Every `run.line_number` use, such as report_error, select_targets and write_address, moves to `run.location.line`. The line counter still wraps after 65535. A test should pin down that after an include finishes, a failure names the outer file and the i line's number, and that a failure between an include's lines names the i line.